Table-style arguments whose columns differ in kind (some text, some numeric) cannot be taken in yet. Every column is converted as a whole and a null is an error, but in such tables a null is an ordinary missing value and should be treated as one. Results are also heavier than they need to be. Exact-match and Soundex batches return lists with a separate float object for every 0.0 or 1.0. Score grids have no two-dimensional array form that lets large outputs be written without a zero-filling pass. I want mixed tables with missing values accepted, lighter flag results, and a cheap matrix result.

Today `to_float_column` does all of its work inline. It tries `read_float_column_in_place` for anything that is not a str, list or tuple, then falls back to iterating items through `convert_float`. `convert_string_column` falls back to `convert_str_items`. Neither can take a null. The results side has `result_list` and a one-dimensional `result_array` whose `SliceContainer` hard-codes a `std::vector<double>*` and deletes it. That is fine for vectors, but it cannot own any other kind of buffer.

For mixed tables I plan to give callers the items of the sequence argument, then convert each item on its own with its column index for messages. I lift the float body into `convert_float_column(obj, ctx)`, so that the column path and the per-item path share one piece of code. When `ctx.missing` is set, a `None` item becomes a quiet NaN instead of going to `convert_float`. The float item path has no mask of its own to fill, so I pass a throwaway vector only to make `ctx.missing` non-null. The Arrow float reader probably has to respect that too, and I still need to check it. For strings, `None` commits an empty string and marks the mask. The mask stays empty until the first null; then I back-fill `k` zeros and push a 1, and later items push 0 only once the mask is non-empty. That matches the promise that the mask is empty when there are no nulls. A test should cover a null first, a null last, and no nulls at all. It should also check that plain `to_string_column` and `to_float_column` still reject nulls, since their contexts carry no mask.

For flags, one option is to keep a cache of float objects. But exact match and Soundex only ever give 0.0 or 1.0, so `result_flags` builds two floats and increfs one per slot, picking it by `owned[k] != 0.0`. Floats are immutable, so sharing them is invisible to callers. `pairwise_strings` gains a `flags` switch for those two kernels only.

For the matrix I want memory that nothing touches before the workers fill it, so a vector is the wrong tool because it zero-fills. `ScoreBuffer` uses `malloc`. At 4 × 2 MiB or more it uses `aligned_alloc` on a 2 MiB boundary, with the size rounded up to a multiple, as `aligned_alloc` requires. It then calls `madvise(MADV_HUGEPAGE)`, whose result I ignore. Both paths free with `std::free`, which fits the destructor and `drop_buffer`. I guard the size multiply against overflow, and a zero count still allocates one double. That way the data pointer is never null, so NumPy does not allocate a buffer of its own, the same concern `result_array` has.

To share the NumPy plumbing I generalise `SliceContainer` to a `void*` plus a drop function and factor the array creation into `array_over`. `array_over` owns the buffer from entry, so every early failure must call `drop` before the container exists. After that point, the container's dealloc does the freeing through `PyRef owner`. `result_matrix` reads `data()` before `release()` and hands the raw pointer over exactly once. Its strides are `cols * sizeof(double)` and `sizeof(double)`, which makes it C-contiguous.

Tests should check that matrix results have the right shape, strides and values, including zero rows or columns. Flag results should be floats equal to 0.0 or 1.0, with equal values sharing identity. Mixed-table conversion should give NaN for float nulls and a correct missing mask for string nulls, for both Python lists and Arrow inputs.